CMYK JPEGs that carry an embedded CMYK ICC profile come out with the wrong colours. Today every CMYK JPEG goes through the same naive ink-to-RGB formula, and its profile is ignored. When the profile is a CMYK profile the colour engine can read, the image should be converted to sRGB through it, as the web view does.

Right now decode_jpeg calls cmyk_to_rgba on each scanline as it is read. That naive formula turns Adobe's inverted CMYK into RGB as the web view does. Only non-CMYK pictures then go through to_srgb, because a CMYK profile describes the inks and not the resulting RGB levels. The embedded profile in colour.icc is therefore dropped for CMYK. I'll add a cmyk_to_srgb declaration next to to_srgb in this header. It takes the picture and the ICC bytes, runs a lcms transform with TYPE_CMYK_8_REV in place to RGBA, and sets alpha to 255 afterwards. It returns false, leaving the picture untouched, when the profile is empty, unreadable or not CMYK. I mark it [[nodiscard]] so callers must handle that case.

Since the transform needs the raw inverted bytes, decode_jpeg must stop converting per scanline. After decompression it tries the profile and only falls back to cmyk_to_rgba row by row when that fails. Tests should cover three cases: a CMYK JPEG with a CMYK profile gets profile-based colours with opaque alpha; one with no profile or an RGB profile gets the old naive output; and RGB JPEGs are unchanged.